The main window's header is hard to read and too open. Its widgets are public fields with opaque names like Option1, Text1, Label2, Frame2, HScroll1 and Command1, and its commands are named after those controls (Command1Clicked, MnuInfoClicked, MenuFileOpenClicked). Nothing says what a box, label or button is for, and any code can reach in and change widgets directly. The widgets should become internal with names that say what they are, and the commands should be named for what they do. Tests and tools should find parts by their object names. Behaviour must not change.

Today MainWindow declares nine-element arrays Option1, Text1 and Label2, plus Frame1, Frame2, Label1, Label3, Label6, MSChart1, Check1, Command1, Text2, Text4, HScroll1 and six QAction pointers, all in the public section. The commands are public and named after controls, not actions. So are HScroll1Changed and InfoWindow(). Reading SelectChannel or ShowRecord means keeping a mental table of which number is the record counter and which is the time label. The header comment still says the controls keep the names the documentation uses, which no longer helps anyone.

The builder code already gives almost every part a descriptive object name: "recordGroup", "channelButton%1", "valueBox%1", "unitLabel%1", "timeSpanLabel", "callSignsLabel", "recordTimeLabel", and "channelButtonGroup" for the button group. So there is already a stable way to reach widgets from outside through findChild, and the public pointers are not needed. I will move every widget pointer into the private section and give it a trailing-underscore name that matches its object name: channelButtons_, valueBoxes_, unitLabels_, recordGroup_, chartGroup_, timeSpanLabel_, callSignsLabel_, recordTimeLabel_, chart_, barsCheckBox_, screenshotButton_, statusLine_, recordCounter_, recordScrollBar_, and openAction_ through infoAction_. I also rename info_ to infoDialog_. I considered keeping the fields public under new names, or adding an accessor for each, but either would keep a second interface next to the object names, and tests would depend on members.

The commands stay public because menus, buttons and tests invoke them. They become OpenLogsFromDialog, Exit, WriteCsvFile, WriteTlmFile, WriteHexFile, ShowInfo and SaveScreenshot. HScroll1Changed reacts to the scroll bar and is also called by RefreshAfterLoad, so it becomes the private OnScrollBarMoved. InfoWindow() becomes CurrentInfoDialog(), with a comment that it returns null unless the dialog is open. The QPointer behind it already clears itself when the dialog is destroyed. ShowRecord, SelectChannel and RefreshAfterLoad keep their names because they already say what they do.

The bodies must carry over unchanged. SaveScreenshot still records whether the screenshot button was hidden, since conf.ini may hide it, then hides the checkbox and button, grabs the central widget, and restores the button to its earlier hidden state instead of always showing it. OnScrollBarMoved still returns early when the value is greater than RecordCount(). ShowRecord still sets the maximum to max(count, 1) and shows "#0 / 0" when count is zero. The destructor still closes the dialog only when the pointer is live. The chart's DrawChannelChart is renamed Draw alongside this, so that class's header changes as well.

Every source file that touches these members or connects these slots must follow: the constructor and BuildControls, the record view, screenshot and open code, BuildMenus, and whichever files hold the write and info commands. Each connect must now name the new slot. Anything outside the class that used Option1 or MSChart1 will stop compiling, which is what I want. Those callers, probably tests, have to switch to findChild. The new comment names "statusLine" and "openAction", so I still need to check that BuildMenus and the status-line setup actually set those object names on the actions and line edits. If any part lacks one, it becomes unreachable.

A test should find each named part through findChild: all nine channel buttons, value boxes and unit labels, the labels, status line, counter, scroll bar and actions. It should run each command through its action and get the same results as before. It should check that CurrentInfoDialog() returns null before the dialog opens and after it closes. After a screenshot, a button that conf.ini hid must still be hidden.